The numeric keypad dialog closes the same way whether the user presses "OK" or "Cancel", so whoever opens it cannot tell from the modal result which one was chosen and has to read its own text field instead. Escape and the close box are not handled like the other dialogs either. The keypad should behave like a standard dialog: OK commits the entry to the target field, while Cancel, Escape and the close box leave that field untouched. Its control identifiers should also say what each control is.

Right now KeyboardDlg derives straight from wxDialog. It sets its own client size and calls Centre. It loads the entry in an OnInit handler for wxEVT_INIT_DIALOG, and its own OnOk and OnCancel handlers both end with a plain close request. The buttons carry made-up IDs from ID_BUTTON1 to ID_BUTTON13, and each digit is bound on its own. PageDlg is moving onto a shared StandardDlg base, and the keypad should use the same one. Then wxID_OK and wxID_CANCEL give the right return code, and Escape and the close box act as cancel for free.

The plan is to derive from StandardDlg and give the OK and Cancel buttons wxID_OK and wxID_CANCEL. The wxWidgets transfer hooks replace the hand-written handlers. TransferDataToWindow loads the entry from the target's text, and TransferDataFromWindow writes the entry into the target, so only OK touches the field. Place with Centring::OverParent takes over from SetClientSize and Centre, keeping 175 by 291. I'm giving the digits IDs that run from ID_DIGIT0 so that digit d is ID_DIGIT0 + d. One ranged Bind then covers them all, each label can be built from the digit, and OnDigit can probably find the digit by subtracting. ID_CLEAR, ID_ENTRY and ID_ROOM take over from the old IDs, and the positions stay as they are.

Edge cases: TransferDataFromWindow must work when no target is set. The entry has to start again from the target each time the keypad is shown, not keep what was typed last time. The keypad test needs to use the new IDs, including wxID_OK and wxID_CANCEL at the same places. It should also check that OK copies the entry into the field within the field's limit, that Cancel, Escape or closing leave the field as it was, and that the modal result shows which button ended the dialog. Callers that read their field after the dialog closes probably need a look, so they can use the return code instead.